Every interface widget (interface, inventory, tasks, diary, popups, timers, collectors, screen, game) inherits from nE_Listener directly. Each one repeats its own destructor and its own helpers, such as the diary's sound-playing and message-posting functions. They should share one common widget base so this code lives in one place and new widgets stay consistent.

Today nG_Interface derives from nE_Object, nE_Listener and nG_WidgetState, and it declares its own ~nG_Interface() override. Its siblings follow the same pattern. nG_Inventory, nG_Tasks, nG_HoDialog, nG_Popup and others each declare a destructor override. nG_Diary also has private playSound and post helpers. These destructors probably all do the same listener unregistration, so I want to move that teardown and the common helpers into a shared nG_Widget base that itself derives from nE_Listener. Then each class drops its destructor and its copies of the helpers.

I am adding a base class rather than putting the logic into nE_Listener, because the engine core should not know about game-side sound or message posting. For nG_Interface I swap the include and the base, and I remove the destructor declaration. Its out-of-line definition in the source file has to go too. A test should check that destroying each widget still unregisters it from listening, so that no message reaches a freed object. It should also check that sounds and posted messages behave as they did before.